The rig times camera requests only as direct calls on the calling thread. The panel no longer works that way: it sends its requests through a thread of the camera's own and waits for the answer. So the rig cannot say whether the window's event loop still stands still while a request is out. I want an optional rig build that reports that stall for three cases: a single command, a discovery pass, and a camera whose firmware has stopped answering. For the stopped camera it should also check that requests fail on that route. The discovery report should add the longest enumeration.

Today the rig runs three stall measurements, all as plain calls on the test's own `BaseDevice`. `CompositeColumns` ends by closing `d` before the replug. `DiscoveryPassTimes` times `EnumAllUSBDevices`, `OpenAny` and `LoadPropertyInfo` over `kPasses` passes and prints medians plus the longest whole pass. `SilentCameraTimes` stops the responder with `SIGSTOP`, times `SetBrightness(5)` and `MirrorOff()`, resumes it with `SIGCONT`, and checks that both fail. These numbers show how long a caller blocks. The window now posts its work to a camera worker and gets the result back through a callback, so "how long the call takes" no longer equals "how long the UI freezes". What I need is the longest gap in the window's event loop while a request runs on the camera's thread.

I'll use a small helper that stands up a window-like event loop and a camera thread for a given enumeration index. It exposes `longestGap(request, taken)`, which returns the longest stall in milliseconds and reports whether the request succeeded, and `openGap()` for the cost of opening. The helper probably drags in the worker and Qt pieces. So every new measurement block sits behind a build switch, and the default rig builds and reports as before, apart from the longest enumeration on the discovery line. The alternative would be timing the worker calls directly. That only repeats the blocking-call numbers and says nothing about the event loop, which is the thing the user feels.

Placement matters in each case. In `CompositeColumns` the measurement comes right after `d.Close()`, so the lent interface can open the camera without a conflict, and it must finish before `Replug`. It sends `PresetCall(3)` and prints the gap, the result, and the open gap. In `DiscoveryPassTimes` each pass posts the walk and the open-plus-properties as two separate requests, as the panel does. The pass's gap is the larger of the two. `OpenAny` needs the index, so the lambda captures it. After the loop the camera gets `judge.Settle(&camera)`, so the later work is not disturbed. I'll report both the largest gap and the median of the per-pass maxima. Separately, the existing discovery line gains the longest enumeration alongside its median, because a single slow walk is exactly what would freeze the window.

The silent camera is the delicate case. The window must open while the firmware still answers, so the helper is built at the top of `SilentCameraTimes`, before `SIGSTOP`. Both routed requests must run before `SIGCONT`, or they would meet a live camera. For this the function needs the enumeration index. It gains an `index` parameter, and `main` passes `IndexOf(Enumerate(), fullIds)` at the call site. The function stays last in `main`, because the stopped firmware is left with requests it never answered.

The gap numbers stay informational `RIG-INFO` lines, because they depend on the host. The one new assertion is that `SetBrightness` and `MirrorOff` sent from the camera's thread both fail against the stopped firmware, checked next to the existing direct-call check. That check pins down that the worker route reports failure instead of hanging or claiming success.

I still need to look at how the helper waits out a request that never answers. The silent-camera gap should come out near the request timeout rather than unbounded. If it is unbounded, the whole rig would block at that point.